Building with g++ 12 at -O3 still produces false overflow warnings inside `printed(const rpcCall&)`, even though the function already appends piece by piece. These spurious diagnostics break warning-clean builds, so the function should compile quietly on g++ 12 without any change to its output.

`printed` builds its record text by appending to `out` and returns `out + "]}"`. A comment in it says the piecewise appending was chosen to dodge GCC bug 105651 for `"literal" + std::string`. That workaround evidently is not enough: g++ 12 at -O3 still reports bogus diagnostics inside the function, probably from its inlined std::string code. Reshaping the code again to avoid each pattern is fragile and makes the function harder to read.

Instead I want to suppress the known-false g++ 12 string warnings for this one function only. I'll wrap it in a shared begin/end macro pair from a `lib/gcc12_bugs.hpp` header. That header probably needs to be created if it doesn't exist, and it should turn into pragmas only on g++ 12, so other compilers still warn normally. The suppression stays limited to `printed`. No behaviour changes here. The check is that the file compiles cleanly under g++ 12 -O3 with warnings as errors, and that the existing tests on the printed output still pass.